The tests for building the uninstaller relaunch command are split in two: one checks the ordinary command shapes, and another checks the 511-character limit with its own hand-written assertions. A reader has to look at both to see the full contract. Other test files are also being folded into single tables. I want one table-driven test that covers the app-name and console-mode variants together with the length refusals. Each outcome should read as the exact command, a refusal, or a cut command, so a regression into silent truncation shows up as a clear mismatch.

Today `buildRelaunchCommand` is covered by two tests. The first runs three rows with long `C:\TEMP\\u.dll`-style paths. It asserts a zero return and compares the string, and it covers three cases: an app name in console mode (with " -gui=0"), an app name with gui on, and no app name in console mode. The second test builds a 464-character app name and checks three things. The command fits at exactly 511 characters. One more character returns -1 and leaves an empty buffer. Asking for console mode with the fitting name is also refused rather than dropping " -gui=0".

Nothing is wrong with the function. The problem is how the tests are laid out. The limit cases use a different style from the shape cases, so the contract is spread across two tests. I want both kinds of case as rows of one table, each with an expected text.

The harder part is making refusal and truncation distinguishable in a single comparison. I will prefill the buffer with "x" before every call. Then the observed outcome becomes one of three things: the command itself when the result is 0, "<refused>" when the call fails and the first byte was cleared, or "<cut>" when it fails and leaves the buffer holding something. That last case is the state we must never accept. Comparing that outcome with the row's expected string shows exactly what went wrong in the failure message. It does not depend on a separate ASSERT that stops the loop.

The trade-off is that I no longer check for -1 specifically, only for a nonzero result with a cleared buffer. I think that is acceptable because the caller only needs the two states to differ. The 511-length check turns into an exact expected string, which is stricter. The `<cut>` label also catches a failure that forgets to clear the buffer. I will also shorten the paths to "a.dll" and "a.log" in every row so the arithmetic in the comment (7 + 23 + 17 + 464 = 511) matches the rows directly. The expected strings therefore change with them. Since `expected` now holds strings built from `fits`, it becomes a std::string. Holding `fits.c_str()` in the rows is fine because `fits` and `tooLong` live for the whole test.

The table has to pin down six cases. The three shape cases stay. The 464-character name with gui on must produce the full command at exactly 511 characters. One more character must be refused. The same fitting name in console mode must also be refused, because " -gui=0" no longer fits and must never be quietly left off. The test name and the comment above it will state both halves of the contract, so the merged test reads as the specification.